When the FTG network fetch fails, the user only sees "no answer for" and the ICAO. The reason, for example an answer that is too large or never finishes, gets lost. That reason should show alongside the ICAO. The network answer also needs to be parseable on its own, so that a body which did not come from a live fetch can be read and tested.

Right now fetchFtgNetwork calls httpGet with only the server, path, body and a null status. Any failure collapses into "no answer for " plus the ICAO, and the JSON parsing of the body sits inline after the request. The HTTP layer is gaining an answer kind and a failure string. The network answer can be big, so I pass AnswerKind::LARGE. When httpGet gives a reason, the message becomes the ICAO, a colon and that failure. When the failure string is empty I keep the old text.

I am splitting the parsing into readFtgNetworkAnswer(body, icao, network, message). This matches how the version and publishers answers are being split. The new function resets network to an empty FtgNetwork and clears message before reading, so a caller that reuses objects never sees leftover state. It needs a declaration in the header. Tests should cover reading a good body, an unreadable body, and a body with no network, all without a server. A fetch test should check that the failure text is carried through.